Reports of executed actions to the back office need fixing in two ways. First, a request that gets redirected restarts its time-out at every hop, so a chain of slow redirects can run far beyond the configured time-out. One time-out should cover the whole request, redirects included. Second, several action reports can be in flight at once, but their answers do not say which report they belong to, and the sender has no way to cancel one. Each answer should name the record it reports, and the sender should be able to abort a report from any thread. An aborted report should answer with status 0.

Today a RequestContext carries the body, the time-out in milliseconds, the redirect count and an elapsed timer. sendPost and send take only timeoutMs and redirects. When a redirect is followed, it looks as if the new hop is sent with the same timeoutMs and gets its own full budget. A back office that answers each hop just inside the limit can keep the caller waiting several times the configured time-out. requestActionComplete ends in actionCompleteResponseReceived(status, code, message), and that signal does not say which request it answers. A caller with two reports in flight has to guess, and replies need not arrive in the order they were sent.

For the time-out, I want one deadline for the whole request. I create a QDeadlineTimer when the request starts, from qMax(0, timeoutMs), and pass it down through sendPost and send into the RequestContext. Every hop then reads the same deadline. I keep timeoutMs next to it because the logs and existing callers still use it. I could instead sum elapsedMs across the hops, but each hop's context starts a fresh elapsed timer, so that would mean passing an offset around. Passing the deadline itself is simpler. The old four-argument RequestContext constructor stays and delegates, building its own deadline with no record.

For the reports, the record's row id goes into the context as recordId, with 0 meaning none. A new overload of requestActionComplete takes the id, and the answer comes back through actionCompleteAnswered(recordId, status, code, message). I could match answers to requests in FIFO order, but that is wrong as soon as replies finish out of order, so the id has to travel with the request. The existing signal should probably still be emitted from the same place, answerActionComplete, so that current listeners keep working. I still need to check every path that answers an action-complete request so that each one goes through that helper.

Aborting is the delicate part. The QNetworkAccessManager lives in thread storage, so a reply belongs to the thread that sent it, while abortActionComplete may be called from anywhere. I keep a QHash from record id to reply, guarded by a QMutex. An entry is added when the reply is created and removed through forgetReport when the reply finishes, before the reply is deleted. This way a looked-up pointer is alive while the lock is held. The abort itself is queued to the reply's thread with invokeMethod, and it checks isRunning first, because the reply may finish before the event runs. If the reply is deleted first, the posted event is dropped along with it. Aborting a record that has nothing in flight does nothing. When a redirect is followed, the new reply has to take over the hash entry, and forgetReport takes the reply as well as the id, so a finishing old hop does not remove its successor's entry.

The GET path and post() now build their deadline from a single read of timeout(), so the time-out and the deadline cannot disagree. A negative time-out is clamped to zero when the deadline is built.

The tests should pin down two things. In the first, three hops each take 700 ms under a 1000 ms time-out. The request must fail or stop redirecting, onSyncEnd must never fire, and the last path must never be requested. In the second, two reports with ids 41 and 42 are sent, 42 is aborted, and an abort of 7 has nothing to hit. There must be exactly two answers: 41 with status 200 and 42 with status 0.